The main network dialog edits the interface's static addresses with hand-written read and compare code. The advanced dialog uses SettingsBinding for the same fields. Both dialogs should send addresses by one rule: an untouched field goes as read, and a changed one goes as the IP check cleans it. An empty gateway the sensor lacks should be left out of the request. The fields should also stay editable when a DHCP sensor reports no addresses.

Today, bindAddresses in the advanced dialog gives each address row a sends callback that holds the rule itself. If the entry is present and untouched, it returns the read bytes. Otherwise it runs checkIpAddress on the edit with an empty result allowed and returns the cleaned Latin-1 text. The main dialog is about to bind its interface fields the same way, so the rule belongs in one place. I'm declaring addressToSend next to checkIpAddress, taking the entry and the edit. That way both dialogs send an address identically, rather than copying the lambda a second time. It also means the IP-check header has to include SettingsBinding.h.

In the advanced dialog the callback becomes a one-line call that still captures the edit. The braces around the loop go too. This dialog should behave the same as before, so it is a good check that addressToSend preserves the old rule exactly. The tests should pin down the main dialog's cases. Going from DHCP to static without typing a gateway must send no ipGateway attribute. With a gateway typed, sentStatic must carry it. The lease's addresses must not show up as static text.